Drawing a waveform from an SDS archive is slow. A window usually needs a quarter of a day or less, yet each day file involved is copied whole into memory and every record header in it is parsed with libmseed, including the tens of thousands that lie outside the window. That overhead costs more than decoding the samples actually drawn. Reading a trace should scale with the window, not with whole days. The result must stay exactly as it is now: same segments, same repeat removal, same handling of partial or unreadable files, and libmseed still decides every decoded record.

Today `ReadDayFile` checks that the path is a regular file, opens it, and sizes a buffer with `StreamFileSize`. It copies the whole file in with `ReadStreamAt`, then walks it calling `msr_parse` at each offset to fill a `Record`. Only after every day file is listed does `ReadSdsTrace` drop the records that fail `MeetsWindow`, sort the rest, remove repeats with `IsRepeat`, and run the decode loop. That loop takes out any record `DecodeRecord` cannot unpack and lays the segments out again. The cost sits in the two whole-day steps: copying each file out of the page cache, and a full libmseed parse of every header, although most of those records are thrown away moments later.

I want to map the day files instead of reading them, so pages are touched only where headers and needed records lie. `DayFile` will hold the mapping plus a const byte pointer and size, and `IsRepeat` and `DecodeRecord` will read through that pointer. libmseed takes `char*` but only reads, so a const_cast is acceptable there. For headers I will read the fixed header and Blockettes 1000, 1001 and 100 by hand. That gives length, start time, sample count, rate and encoding. I move `MeetsWindow` into the listing pass so records outside the window never enter the vector. Dropping libmseed from the listing altogether would be too risky, so I keep it in two places. When my peek rejects the bytes, `msr_parse` gets its say exactly as today, including the step of `MINRECLEN` and setting `unreadableAt`. And every record actually used is still unpacked by libmseed.

Because a hand-rolled header reader can disagree with libmseed, `DecodeRecord` must compare libmseed's count, start time, record length and rate with what layout assumed. If they differ, it hands back libmseed's values and stores nothing. I will make it return one of three outcomes: samples stored, unreadable, or relaid. An unreadable record is also one whose `numsamples` differs from its own `samplecnt`, or whose samples are missing. In the loop a relaid record is replaced in `records`, and since its start may have moved, the list is sorted again; the sort becomes a shared helper. Each round either drops a record or corrects one to libmseed's values, which then match on the next round, so the loop ends.

The edge cases in the peek need care. The byte order is chosen from the year, as libmseed does: try big-endian, then little-endian, and give up outside 1900 to 2100. The day, hour, minute, second and fraction fields are range-checked. The length exponent must be 7 to 20. Blockette 1001 adds signed microseconds and a Blockette 100 rate overrides the factor and multiplier. The time correction applies only when bit 1 of the activity flags is clear. The blockette walk must stop when a pointer does not move forward or runs past the available bytes. A record whose stated length exceeds what is left ends the listing, so the partial tail is not listed, same as before. Counts above `INT_MAX` from libmseed become 0 and are skipped.

The days-since-epoch arithmetic is the most likely place to be off by one. I rely on the relaid path to catch any slip rather than trusting it blindly. The `records.reserve` on size over 4096 is only a guess at capacity.

Tests should cover big- and little-endian files, records with and without Blockettes 1001 and 100, the correction flag both ways, and a file truncated mid-record. They should also cover garbage between records, records far outside the window being excluded, and a record whose hand-read header disagrees with libmseed ending up placed where libmseed says. Output for all of these should match what the current code produces.